A scale INI file is still accepted up to 16 MiB, far beyond any real parameter table. Its refusal message also differs from the wording used for other whole-read files, such as recipes. The import limit should be 2 MiB, about ten times the largest model's table. The refusal should give the file's size and the limit, and say plainly that the file was not read.

Today `ScaleIni::readFile` checks for `WholeFileReader::Fault::TooLarge` itself and builds its own text: "%1 bytes, larger than any scale INI file (at most %2)". The test pins this down with a 16 MiB limit, so it expects "(at most 16777216)". I am lowering `MaxFileSize` to 2 MiB, which is roughly ten times the biggest model's table. Recipes are moving to 1 MiB in the same spirit. The refusal then comes from the shared reader's reason, prefixed with the path. That reason should read "%1 bytes, larger than the 2097152 bytes a file of this kind may have; it was not read". I still need to confirm the shared reader produces exactly that wording. The recipe test already expects the same phrasing, with its own limit.

The test should keep its three sizes. Two must be refused: the written table plus padding past the limit, and exactly limit+1. A file of exactly the limit must still be read whole, and its entries must match what was written. The off-by-one boundary matters most here. The comment in the test should state the new limit and why it was chosen. The writer is probably best changed too, so that `writeFile` never produces a file larger than the importer would accept.